When the line event queue cannot be opened, every line fails to register. Often the cause is a queue left under the same key by another user, for example after a run as root. Today the only trace is a log error such as "Failed to create msq | errno=…" or "msq N belongs to user U, refused". It never gives the key. It is also lost entirely when the log has no listener or its level drops errors. The failure should name the queue key in a form someone can use with ipcs and ipcrm, and should say what went wrong. It should also reach stderr so that whoever starts the gateway sees it, without repeating the same message over and over.

At present, znMmpClientQueueOpen calls msgget on znMmpClientQueueKey with IPC_CREAT and the client queue mode. On failure it logs errno and strerror through VELCOR_LOG_ERROR and returns -1. checkQueue reads the queue state and refuses a queue whose owner uid is not geteuid(), again only on the log, and with the id rather than the key. The ids mean nothing to someone trying to clean up with ipcrm. A log with no listener yet, or a high level, hides the one message that explains why no line registers.

I want a single small helper that both failure paths call with the key and a short cause. It formats one line, "line event queue key 0x%08x cannot be used: …", sends it to the log every time, and writes it to stderr only when the text differs from the last one written. The open can be retried, so without that check stderr would fill with the same line. A static string under a mutex holds the last text, and the open may be called from more than one thread. For msgget I save errno before doing anything else, since snprintf and the log can change it. I add a hint when it is EACCES, because that is the case where a queue of another user holds the key. For the uid refusal, the key comes from the queue's own perm structure as __key, which is glibc-specific, and the id stays in the cause. The buffers are fixed-size and snprintf truncates within them.

The test runs as root and forks a child. The child redirects fd 2 to a file that the parent opens, then drops to uid and gid 65534 and calls znMmpClientQueueOpen. It has to fail, and stderr has to contain "line event queue key 0x…" with the formatted key followed by "cannot be used: msgget errno=13". Without root the test skips.